Each dialog test class repeats the same fixture boilerplate: it installs the profile store and message box for the whole run, tears them down afterwards, and resets settings, shown messages, scripted answers and the calc-running flag before every case. This should live once in the shared test helper header so the classes stay consistent.

Today a test class such as FiltersDlgTest holds its own unique_ptr to a CMessageBoxScope. In initTestCase it calls SetProfileStore with its memory store and creates the scope. In cleanupTestCase it resets the scope and clears the store, and in init it restores default CSettings, clears box.shown and box.answers, and stores 0 into TheCalcState().m_bCalcRunning. Copying this into each class is where drift creeps in. I'll put a small object in the helper header that installs and removes the store and scope, plus a per-case reset function templated on the box type.

Teardown order matters: the scope must be released before the store is unset, which is the reverse of installation. Some boxes probably have no scripted answers, so the answers clear should happen only when the member exists, which a requires check under if constexpr handles. The header then needs the CalcState, Settings, MessageBox and ProfileStore includes. The other dialog tests probably want the same swap and are worth a look. Existing tests that pass unchanged should be enough to confirm the behaviour is the same.